Waiting on the progress window should keep it responsive in one consistent way. Its keys (Esc, Enter, Space on the button) must keep working, a wait must end early when woken, and a quit request must never be lost.

Today the progress window offers TakeDialogMessage, which tells a caller whether a message it already pulled is one of the window's keys. Each caller probably runs its own loop: peek, offer the message to TakeDialogMessage, translate, dispatch, and notice WM_QUIT. That is easy to get subtly different at each site. I want the window to own the loop. DispatchPending drains what is queued, sends the keys to the window, and returns false at WM_QUIT after posting it again, so the outer loop that waits for it still sees it. DispatchFor pumps for at most `most`. It returns early when the optional `wake` handle is set, when `*until` turns true, or when a quit arrives.

Edge cases are a null wake handle, a null until pointer, and `*until` already true on entry. A test should check that the re-posted WM_QUIT survives and that the timeout bounds the wait. Callers that use TakeDialogMessage need moving to the new calls.